Opaque bitmaps in the art catalogue are still written as 24-bit BMP files, while the alpha ones use 32 bits per pixel. The wanted outcome is one 32-bit BMP layout for every bitmap resource. Opaque ones should simply carry an alpha byte of 255 everywhere. That way every bitmap the tool writes has a single, uniform format.

Today the catalogue tags each bitmap as either Storage::Bitmap24 or Storage::Bitmap32Alpha. Encode dispatches these to EncodeBmp24 or EncodeBmp32Alpha. The two tags now differ only in whether the image's alpha is kept. The file layout no longer differs, so the names that encode a bit depth stop describing anything real. I'm renaming them to Storage::Bitmap and Storage::BitmapAlpha and routing both through a single EncodeBmp32(image, alpha) call. The bool decides whether to keep the alpha or force every alpha byte to 255. A separate 24-bit path would just keep a second layout alive for no gain.

In this catalogue file, only the bitmap helper lambda and the splash logo entry (id 180) name the old enum values directly, so the change here is mechanical. Elsewhere, the ArtEntry default, the Encode switch and the two `alpha` checks in main for the @2x PNG export and the single-id export all need the new names. Other places that name the old values still need a look. A test should check that a Bitmap entry encodes as 32 bits per pixel with every alpha byte 255. It should also check that the splash logo keeps its real alpha, and that PNG export alpha follows BitmapAlpha as before.